The benchmark registrations in this file write their braced argument lists without inner spaces, for example {1024, 768}. That clashes with the formatting style the project enforces, so format checks flag these lines. They should be reformatted to match the configured style, with no change in behavior.

BM_RenderFrame is registered with two argument sets, frame width, frame height and panorama height, and BM_Memcpy with one width/height pair. Both run in microseconds. The braced initializer lists are written tight against the braces. The project's formatter is probably set to put spaces inside braced lists, so these lines probably stand out when it runs over the file. That is the only issue. The argument values, their order and the unit all stay as they are.

I am only adding a space inside each brace. I am not restructuring the chained calls or splitting them across lines, because a minimal whitespace-only change keeps it easy to review and keeps the benchmark setup identical. Other files in the project may need the same pass. No new test is needed: the benchmarks should build and report the same argument combinations as before, and rerunning the formatter should produce no further changes.